The window tests check the view toggles in scattered places. The status-bar toggle sits at the end of the edit-menu test. Overview and full screen sit at the end of the zoom test. Only edges-only, pinning, rotation and drag locking go through the shared toggle table. Two tests cover the toolbar with no puzzle open. The coverage is also uneven: nothing checks, per toggle, whether it counts as touching the puzzle, or that the view stays in step with the preferences. I want every toggle checked the same way, and the overlapping tests folded together.

The table-driven `TogglesFlipTheFlagsAndTheirCheckMarks` test triggers each command twice. After each trigger it checks the flag, the menu check mark, and whether the puzzle turned dirty and lost its selection. It covers only four commands. The status bar is tried by hand at the end of the edit-menu test, which counts `touched` emissions and expects four. Overview and full screen are looped at the tail of `TheViewMenuZoomsAndKeepsItsSettings`. Those loops hard-code where each toggle starts: overview on, full screen off. They also check only some of the properties, so the toggles are held to different standards depending on which test they landed in.

I want one table covering all seven commands. Each row gets a fourth field saying whether triggering it should emit `touched`. Edges only, pinning, rotation, overview and full screen are expected to touch. Drag locking and the status bar are not. The test connects to `JPWindowController::touched`, resets a counter before each trigger, and compares the count with the row. After every trigger it also checks that the view's locked-drag and overview state, and the status bar's visibility, match the preference controller. That catches any path where the menu flips one side but not the other.

Rather than loop over fixed true/false values, I take the expected value as the opposite of the current one. This matters because overview probably starts on while full screen starts off, and the starting state may depend on stored preferences. Two rounds still bring each toggle back to where it began, so later rows and later tests see the same window. I have to be careful with full screen: `isFullScreen()` may lag on some platforms. The removed loop read it straight after the trigger, so I keep that assumption, but it is worth watching. Once the toggles live in the table, the edit-menu test ends after the edges-only progress label. The zoom test becomes purely about zooming to the limit and back, and gets a name to match.

The two no-puzzle toolbar tests overlap. `WithoutAPuzzleOnlyThePanicToolResponds` presses every tool below the panic tool and expects no tracking. It then presses panic and waits for minimisation. The fading test grabs the empty strip before opening a puzzle. I fold the dead-tool presses into the start of the fading test, before the grab, while no puzzle is loaded. The panic part has to come last because minimising changes the window. So after the switched-on-background checks I call `setCurrentPuzzle(nullptr)` to return to the no-puzzle state. I then assert the window is not minimised, press and release the panic tool, and wait for it to minimise. That also checks that dropping a puzzle puts the strip back into its no-puzzle behaviour, which the separate test never did.

Other suites get the same tidy-up. The empty-settings preference test merges into the damaged-settings one and keeps the default values, the empty zip name and the outline colour check. In the building-progress dialog test, the hand-picked early steps go, and the random walk starts at zero. It still checks steps of a hundredth and never moving back.

The tests should pin down, per command, five things: that the flag flips; that the check mark follows it; that dirty state and selection change only for edges-only and pinning; that exactly one `touched` is emitted for the rows that expect it and none otherwise; and that view, status bar and preferences agree after every trigger.